When the capture engine asks the dialog to show one of its property sheets, the sheet goes to a separate property frame. That path does not match the dialog used for element properties: it does not share the same OK/Cancel flow, and tests cannot answer it through the existing dialog hook. The sheet should open in the same kind of dialog as element properties. It should show the sheet's caption and one numeric field per item, limited to that item's range and step. Accepting applies only the values the user changed; cancelling leaves everything as it was.

Today `ShowElementProperties` builds a `QDialog` with a `QFormLayout` of fields, adds an Ok/Cancel `QDialogButtonBox` wired to accept and reject, and then either hands the dialog to the installed hook or calls `exec()`. Only when the result is `QDialog::Accepted` does it apply the fields. `DlgBridge::Show` routes a `capture::PropertySheet` to a separate property frame instead. So sheet editing cannot be driven through `SetPropertyDialogHook`, and it behaves differently from element editing.

I move the button box and the hook-or-exec step into a small `Run(dialog, form)` helper. `ShowElementProperties` and a new `ShowPropertySheet` then share one path, rather than each copying the four button lines. The new function names the dialog "PropertyDlg", sets the title from `sheet.caption`, and adds one `QSpinBox` per `PropertyItem`. Each box is named after the item and labelled with it, with its range, step and value cast to int. A step of zero or less becomes 1 so the box can still be stepped. On accept, it walks the boxes in order and calls `item.apply` only when the value differs from the item's original and an apply callback exists. Cancel applies nothing. The bridge has to include "PropertyDlg.h" and call the new function in place of `ShowPropertyFrame`. After that, the old frame may have no other callers, which still needs a look.

A test should install the hook and find a spin box by the item's object name. It should then set a new value and return Accepted, and check that apply ran once with that value and that unchanged items were left alone. Returning Rejected should apply nothing. The test should also pin down the window title, the range, and the fallback to step 1.